The Python binding decides which exception to raise from a failed core call by comparing the error's name string against a hand-kept list. Memory failures become MemoryError and a fixed set of input names become ValueError. Anything else becomes a RuntimeError saying a step "failed", even when the fault is a bad input whose name is missing from the list. The prepare path keeps its own, separate error record and its own mapping. I want each error to carry its category from where it is raised, so that Python exceptions stay correct as new error sources are added.

Today `raise` takes a raw Python exception type, and `raise_status` infers that type from `status.what`. It raises MemoryError if `what` is "memory" and ValueError if it matches one of eight names in `kInputs` ("even", "odd", "target", "slices", "dk", "pattern", "coef", "kernels"). Anything else becomes a RuntimeError built from `status.step` and the captured detail. `prepare` has its own `tarvo::PrepareError` with an `id` field, and its `fail` lambda picks MemoryError or ValueError with `strcmp` on "memory". `set_no_memory` and `ensure_core` write `what` and `message` by hand with `snprintf`. So the Python type depends on string names being spelled the same in several places.

The cause is that the error record has no category, only a name, and every reader has to guess the category from that name. Any name other than "memory" that is not in `kInputs` falls through to the "step failed" RuntimeError. An "output" fault would be reported as a failed step, with whatever `step` holds and probably a misleading message. The core is moving to a shared error record whose comment lists "output", "read"/"write" and "stopped" as `what` values alongside the old ones. That makes the gap worse.

I could add the missing names to `kInputs` and keep comparing strings. That repeats the fragility in every binding, and the MATLAB side reads the same record. Instead the record should carry a kind (type, value, memory, failed, plus a stopped kind in the core's comment). Whoever raises the error, such as the core's step helpers, `frame_mismatch`, `calibrate`'s input checks and the binding's own checks, states the kind through one setter. The binding then needs a single switch from kind to Python type. Type maps to TypeError, value to ValueError and memory to MemoryError, and everything else maps to RuntimeError. `raise` takes the kind, so every direct call in `read_input`, the kernel loading, the size-mismatch checks and `prepare` goes through the same mapping. `set_no_memory` and `ensure_core` use the shared setter instead of writing the fields by hand. `prepare` uses the shared record and just calls `raise_status`.

Edge cases. `raise_status` should raise the record's own message for every kind except failed. Only a failed step gets the "tarvo: <step> failed; no outputs were assigned" text with the newline-flattened detail, or "no reason was given." when there is none. A stopped error therefore becomes a RuntimeError carrying its own message and not the step-failure text. `prepare`'s record was value-initialised with `{}`; the new default-constructed `tarvo::Error` must also start empty, or `fail` could surface stale text. The missing-kernel check in `kernels()` stays a RuntimeError through the failed kind.

Other pieces must move with this. `check_kx_count` and `check_reversed_count` have to accept the shared record and set kinds: value for bad counts, memory where they allocate. That still needs a look. The core's old `set_status` goes away in favour of the kind-aware setter, and `Status` becomes an alias of the shared record. The MATLAB reader switches from `CallError` to the shared record with short ids, and its prefixing needs checking.

Tests should pin down several cases. Each input fault (mismatched even/odd, a wrong-shaped target for kernels, a bad coef) raises ValueError with the core's message. A non-complex input raises TypeError. An allocation failure raises MemoryError. A genuine step failure raises RuntimeError containing "no outputs were assigned". `prepare` with a wrong kx or flags count raises ValueError, as it did before.